The SFZ player ignores the amplitude, filter and pitch LFO opcodes (amplfo_*, fillfo_*, pitchlfo_*: delay, fade, freq, depth), so instruments that rely on vibrato, tremolo or filter wobble sound static. These opcodes should be honoured, and the audio thread must still make no heap allocation once an instrument is loaded and the first block has run. Real-time playback cannot tolerate allocation glitches, and the new per-voice modulation is exactly where an allocation could slip in.

The allocation test in this file loads an SFZ instrument whose regions cover glide modes, pedal, chokes, round robins, filters, velocity curves, envelope stages and filter and pitch envelopes. It then drives dense MIDI through the processor's block loop and asserts that nothing is allocated after the first block. Once the parser reads the twelve LFO opcodes into per-region LFO fields and each voice carries its own amplitude, filter and pitch LFO state, that per-voice work runs on the audio thread. The test does not exercise it yet, so I extend the instrument rather than write a separate test. The existing harness already counts allocations over the whole block loop, so adding LFO opcodes to regions gets the new code covered by the guarantee at little cost.

I put a pitch LFO with delay and fade, plus a positive amplitude LFO, on the low-key region that already has a pitch envelope. That way the pitch envelope and the pitch LFO combine on the same voice. I also add a looped region on keys 60 to 75 with a filter LFO, a negative amplitude depth and lorand=0.6 hirand=1. This reaches the filter LFO path and the negative-depth case, and because that range overlaps an existing region, the random selection is exercised as well. The file's opening comment should name LFOs among the covered features. Hostile LFO values are checked elsewhere, by the filter render test.